The rip log records what a run did, but it does not say which decoder and FLAC library versions produced the files. Once the log is saved, nothing shows whether it was later edited. The log should name those library versions and carry a way to tell that it is still exactly as written.

Today ripLogText builds the record line by line. It covers the start time, zone, disc ID, options, checks, files, result and summary, and the test ripLogRecordsEveryRun only checks that those pieces appear. I add a Libraries line built from decoderLibraryVersion and flacLibraryVersion, next to Disc ID. The record's last line becomes a SHA-256 of all the text before it, taken as UTF-8 and written in hex. A plain hash is enough here, because the goal is to reveal accidental or casual edits, not to authenticate anyone. A new recordIntact function checks it. It trims the record, splits it on newlines, requires the last line to start with the checksum label, and recomputes the hash over the lines before it joined with a trailing newline. That has to match what ripLogText hashed.

In the test, I assert that the Libraries line matches version-shaped text, where the FLAC version may have two or three parts. I also check that a whole record passes recordIntact. One edit, from 4800 to 4801 samples, must fail. A record with its checksum line dropped must fail too. The test rebuilds the "==== Kestrova " prefix in front of the record it already has, because it probably splits the log on that marker.